Label captions still spell a literal ampersand as "&&" and pass it through a helper that turns the pair back into one. The colour namespace also duplicates colours Qt already names. Captions should read as they display, and only unnamed colours should stay custom.

Today RollPanel builds its invitation label from a caption written with "&&" and runs it through labelText, which swaps the pair for a single "&". The labels show text as it stands, so this is a detour: the caption can carry one ampersand directly and the helper can go. The same applies to the co-brand caption, and labelText's declaration and comment leave the header. Because the label has no buddy, I don't expect QLabel to treat the "&" as a mnemonic, but that is worth checking on screen.

I am also dropping the Colour::black, white, red, yellow and navy constants. They match Qt::black, Qt::white, Qt::red, Qt::yellow and Qt::darkBlue, so fraDice frames keep the same red through setPanelColours. Colour::paleYellow, darkRed and linkBlue stay because Qt has no names for them. A test should check that the invitation reads "Past, Present & Future" with one ampersand and that each dice frame's text colour is still pure red.